The new system-service primitives need two things the options module cannot supply yet. Option "state" should report whether a project is loading or the system is still starting. "timer" should give an elapsed time in the elapse unit that is not capped the way the fraction part of "time" is.

The options module already converts in both directions. elapseToMilliseconds turns a duration into milliseconds. millisecondsToTimeUnit returns milliseconds unchanged, but caps hundredths at 99 and tenths at 9. That cap is right for the fractional part of a clock reading and wrong for a timer. A timer that has run 1.5 s in tenths must read 15, not 9. I don't want to reuse millisecondsToTimeUnit with a flag, because the cap belongs to what "time" means. So I add a separate conversion into the elapse unit that rounds the same way but never caps. The state flags go into tOptions beside the other settings, defaulting to false and changed under the interpreter lock. The project loader and the start-up sequence still need a look, so that they set and clear the flags around their work.

Reset will call resetOptions, so I should check that it restores these flags along with the rest. A test should pin down several things. A timer beyond one second keeps its full count in tenths and in hundredths. Milliseconds pass through unchanged. Rounding matches "time". Option "state" reports false outside loading and start-up, and again after a reset.